The station check that operators run before going live says nothing about elements.txt. A followed satellite with no usable element set, or a file full of broken sets, only shows up in the log once the station is running, after passes have quietly gone uncomputed. The check should read elements.txt the same way the running station does. It should report the same complaints, worded the same way. It should also say how many sets it found, and warn when the file is missing even though the ISS position is configured to come from it.

Right now Satellites::readElements does everything inline. It reads the file up to kMaxElementsFile and parses it with orbit::readElements. Then it walks read.problems. A problem whose text has no ", line" marker, or whose leading name matches a followed satellite by namedAs, is logged in full under "Elements". Any other problem is only counted, and the count goes out as one summary line. Later, in the loop that picks the newest set per followed satellite, it logs "holds no set for %1" when no set matches. All of this is tied to followed_ and log_, so the check command has no way to reach it.

I'll pull the message-building into a static member, elementsProblems. It takes the ReadResult and a QList<Services::Satellite> and returns QStringList lines. It works on the Services entries rather than the internal Followed structs, because the check only has a parsed Services and no live Satellites object. readElements will then log each returned line, passing services_.satellites. That means I have to trust that services_.satellites is the same set that followed_ was built from. That still needs a look, but it is probably how followed_ is populated. The "no set" test now lives in the helper and checks read.sets directly with namedAs, the same test the best-set loop uses. The loop itself keeps only the emplace. Another way would be to copy the wording into the check command, but the two copies would drift apart.

There is one ordering change. The "no set" lines still come after all the problem lines, but are now logged before propagator setup instead of being interleaved with it, and that doesn't matter. For the check command I read elements.txt with the same Satellites::kMaxElementsFile cap, which therefore has to be reachable from there. I report the set count and pass each returned line to r.problem. When the file can't be opened, I flag it only if services.issSource isn't Lookup. The Services read result now has to be kept rather than thrown away.

Tests should pin down a few things. A problem that names an unfollowed satellite is only counted, and the plural summary shows the right number. A problem without ", line" is always reported. A followed name that has no set produces the "no set" line. When every followed satellite has a set and there are no problems, the list comes back empty. Name matching has to go through namedAs in both directions of use, so a case or spacing variant should be covered.